On software OpenGL (llvmpipe), race frames are slow. Most of a frame's cost goes into drawing screen-sized textured pictures whose texture stage only passes the texels through unchanged. The fixed function pipeline runs a longer per-pixel program for these than they need. They should draw faster and give exactly the same pixels as before.

The device sends every batch through the fixed function pipeline. FlushBatch enters pixel space for pre-transformed batches, draws, counts the call and leaves. Nothing looks at whether stage 0 is a plain copy, meaning COLOROP SELECTARG1 of TEXTURE and alpha taken from TEXTURE through ARG1 or ARG2. On llvmpipe the fixed function's generated fragment code does more work than a texture fetch needs. I'll build a tiny GLSL 1.20 program once, at Create. Its vertex shader uses ftransform, so vertices land exactly where the fixed function puts them, and its fragment shader samples unit 0. The program is bound only around batch.Draw, so code that draws through the GL itself, such as tests, still finds the fixed function.

If compiling or linking fails, copy_program is left at 0, every batch falls back to the fixed function, and any leftover GL errors get cleared. Lit specular is added after the texture stage, and the program would drop it, so that case has to stay on the fixed function. Release deletes the program before the context goes away. Tests should check that a copy-only batch draws the same pixels as the fixed function and that the GL's current program is 0 afterwards.